A PCM WAVE file at a sample rate that no audio source can play is still accepted by the fast PCM path, even though the decoder would refuse it. Both paths should agree: the fast path should accept only rates that a source supports, so that such files get the decoder's refusal.

Right now FindPcmWaveData accepts a RIFF WAVE file whose format chunk is PCM, plain or extensible, with 16-bit samples, one or two channels, and a data chunk of known size that lies inside the file. It says nothing about the sample rate. The source limits header in kelnaw32 defines which rates a source can take. So a 16-bit stereo file at an odd rate probably passes the header check here and goes straight to a source that cannot play it, while the decoder would have refused it.

I'd rather have FindPcmWaveData check the rate against the limits in sourcelimits.h and answer false when the rate falls outside them. That sends the file to the decoder, which already refuses rates no source has, and the refusal then lives in one place. The other option is to clamp or resample the rate on the fast path, but that would make the two paths behave differently. The header comment needs to say all this. Tests should check a rate just inside each limit and a rate just outside each limit, and should confirm that a rejected file gets the decoder's refusal.